When a run ends, the reporter cannot rebuild the equivalent command line from the options it ran with, because it has no way to write them out. A run that fails on a bad startup command line also never reaches a proper end in the reporter. Both should be reported consistently, with the configured default report level respected.

In Load, the reporter gets the raw argument string from context_.arguments. When the startup line is invalid, the code sets session_.ExitCode and adds an error report line, but the reporter is never told the run is over. So any end-of-run output, probably the JSON summary that the shortcut code now carries as a path, is never finished for that failure. I'll call reporter_.EndRun with line.exit_code and line.error_line there. I'll also give the reporter a writer that turns a SyncOptions into arguments through BuildArguments. That way it can describe the options actually used instead of only echoing the text it was given.

The writer captures default_report_level by value, not this. In Load that level comes from the local settings. In Synchronize it comes from settings_, captured at run start before the worker thread begins. A later settings change then cannot leak into a run already going. I set it again in Synchronize because the level may have changed since Load. Tests should check that an invalid startup line ends the run with its exit code and message, and that the written arguments leave out a report level equal to the default.